A Roamlet client cannot create, list or release transmit streams on its device today, so the traffic API has no way to send anything. Clients need to add a stream, get the device's streams in creation order, and remove one, through TxStreamAdd, TxStreamGet and TxStreamRemove.

The header already describes an X-macro, LS_ROAMLET_CHILD_LISTS, for child-object lists. Its comment names rows such as StreamMobile with TxStreamAdd, TxStreamGet and TxStreamRemove, but the macro expands to nothing, so Roamlet has no child-list methods. I am filling in the stream row and letting the same macro drive three things. It forward-declares the classes, declares the Add, Get and Remove methods in Roamlet, and defines them in this file against fImpl's per-kind list, which is named after GetOp with a List suffix. Those definitions forward to that list's Create(*this), Items() and Remove(&child). Writing the three methods by hand would work for now, but the latency lists listed in the comment would then mean copying the same boilerplate each time. With the macro, each later kind becomes one new row. The definitions need the StreamMobile include. The TxStreamGetList member in the impl struct still needs checking so it matches the naming the macro expects.

On the server, streams belong to a device id. EndpointArea gains requireDevice, which rejects ids that have no registered device with InvalidConfig, and cascadeTo, which drops a store's children when an id goes away through Destroy or a closed connection. The header comment says Remove of a foreign object is ignored, and the list's Remove should probably act that way. Tests should pin down creation order in Get, removal of a stream on Remove, a no-op when removing another object, and streams disappearing after the device is destroyed or its connection closes.